The heat reports are only checked for runs where each time step makes a single pass. When a model iterates within a step, it is unclear whether THPWD.DAT and THSTR.DAT still report every 150 s, keep the right power density, add up energy correctly and trail the block temperatures properly. I want the multi-pass behaviour pinned down on the block example: each pass's energy is counted, the power density stays 5000 W/m3, the element history doubles, and the mean temperature is the one the previous step's last-but-one pass left.

The existing heat-report tests, such as MeanTemperaturesTrailTheBlocksByOneStepMore2D, run the block model as shipped, where the control line reads "60 1 1 0 0.001 0 0 1.0" and each step makes one pass. Nothing checks what happens when the solver iterates. I can reuse the same setup with a different control line. guideruns::copy_model replaces that line with "60 1 10 0 0.001 0 0 1.0", which sets MAXITER to 10. On this model that gives two passes per step, with three in the first step. I then run block.prj and read THPWD.DAT as three-field report records, THSTR.DAT as four-field records, and CONTSS.DAT through zoltrun::result_blocks.

The test needs to check several things. There must be exactly 12 reports, and each label must be the previous one plus 150. The power density of material 1 must stay at 5000 W/m3 within 0.05, so it is not inflated by the extra pass. The cumulative energy must grow by 2 × 15 × 150 per report within 1.0, which shows every pass is counted. The first report has no previous value to compare with, so I skip that difference while label is still 0. For THSTR.DAT, element 57's third field should sit at 10000. I skip records before 90 s because those cover the period with no energy yet and the odd three-pass first step.

For the mean temperature, I compare the report at 1800 s and the one at 300 s with mean_of over elements 1 to 96 of the CONTSS block at the same label, within 0.005. Checking an early time and the final time should catch an off-by-one-pass error in either direction. The reporting code may need changes so that it behaves this way; I still need to check that.